When the JSON reader pulls prefix paths out of a launcher's file, such as Faugus Launcher's games.json, it drops the game's title that sits beside each path. Anything that lists the prefixes it finds can only show bare paths. The reader should hand each path on together with the game's name from the same entry, where one exists. That way users can tell which game a prefix belongs to.

Today, Walk descends through arrays and objects. At every object member whose key equals the wanted name and whose value is a string, it calls visitor.Visit with just that string. Otherwise it recurses into the value. The visitor interface is changing so that Visit takes a path and a possibly null name. The reader therefore needs a second, optional key naming the field that holds the title. When Walk enters an object, I look that key up once with json_object_get and pass its string value with every path found directly in that object. I pass null when the key is missing or its value is not a string, for example a number. The lookup is per object, so a title on an outer object does not carry into a nested object's path. I make the name key an extra trailing parameter of ReadJsonStrings. Callers that have no title field just leave it off. I assume the header gives it a null default, which still needs a look.

The callers and the fuzzer lambda have to take the new name argument. Faugus passes "title". A test should pin three cases. A string title travels with its path, including non-ASCII text. A non-string title yields null. A title on an outer object is not attached to a path found in a nested object. I also rename the parameters to wanted and nameKey so the two keys are not confused.